A payment can only be booked to one main category and one subcategory today. A single receipt often covers several categories, for example groceries plus household goods, so users cannot split it. They want to divide one payment into several parts, each with its own category, amount and remark. Existing books must upgrade cleanly. Everything that reads payments today should keep working unchanged.

Today each row of Zahlungen_TB carries exactly one Kat_id/Unterkat_id pair. The schema chain ends at 5.1, whose step adds the journal chain columns. I don't want to restructure the payment row, because many readers depend on it, the bookings view among them. So I'm adding a separate Splitbuchungen_TB table whose rows point back to the payment through Zahlungs_Nr. Each row has its own categories, a signed Betrag, an Einnahme flag and Infos. The payment row stays as it is. An index on Zahlungs_Nr keeps lookups of a payment's parts cheap. New books get the table in BookSchema::create. Existing books get it in a new 5.1→5.2 upgrade step. That step checks hasTable first, so a book that somehow already has the table doesn't fail.

Other code has to cope with books that don't have the table yet. The booking store probably checks for it before touching parts. It should also drop the parts when their payment is deleted, and refuse a changed amount that no longer matches the sum of the parts. The schema tests need their expected version moved from 5.1 to 5.2, with the new table's columns listed. The old-book fixture has to drop the table so the upgrade chain really creates it, and the step counts per starting version grow by one.